When a mesh with morph shapes is written to COLLADA, a shape's name only survives in its geometry id. Names that an XML id cannot hold, such as ones with a blank or other characters no XML name allows, come back altered when our reader loads the file. A shape whose name contains "-lib" also gets its geometry's inner ids cut short at that point. Shape names should come back exactly as they were when our own reader loads the file, and the inner ids should always be built from the whole geometry id.

Today `WriteShapeGeometry` finds the base for the mesh body's ids by searching `id` for the first "-lib" and cutting there. The id is always built to end in "-lib", but the shape's name sits before that suffix. A name that itself contains "-lib" makes `Find` stop too early, so the sources and other ids that `WriteMeshBody` derives from `base` lose the tail of the name and can collide with another shape's ids. The suffix has a fixed length, so I will drop the last four characters instead. I keep the id unchanged if it is shorter than four characters. Searching from the end would also work, but the suffix is known, so there is nothing to search for.

The other problem is that the id is the only place the shape's name is kept. Once the name has been sanitised into an id, the reader cannot recover it. I will add a `shapeName` argument. When it is non-empty, the geometry gets an `extra` with a technique under `kColladaShapeProfile`, which comes from ColladaNodeFrame.h. That technique holds a `shape` element with a `name` attribute. The name is written only where the id could not hold it, so plain files stay as they are. `ShapeGeometry` carries the new field, and the per-mesh morph state keeps `targetIds` and `targetNames` next to `sharedMorph`. The code that collects shapes has to fill these. The reader also still needs to learn to read this technique and prefer it over the id.

Tests should cover three cases. A shape named with "-lib" in the middle must get inner ids built from the full base. A shape named with a blank must round-trip its exact name through our reader. A shape with an ordinary name must produce no `extra` at all.